The generic dialog art bakes the score table's dark header band and its striped rows into every dialog, so dialogs for puzzles with no scores show an empty table. The plain dialog art should stay a clean cream panel. The victory preview should still show the band under its table.

Today `dialog` in the other file paints a walnutDark header band at `dy + dh - 197`, a thin brassDark rule under it, and translucent fills on the odd rows 1 and 3, all spanning from `dx + 426` for `dw - 436`. Because that art is shared, every dialog carries the table look whether or not there is a score to show. The band belongs to the game's rendering of the score table. So I am taking it out of the shared art and drawing it in `victory` here, just before the "Modules" and "Ticks" headers at `y0`. That way the preview still matches what the game shows.

The geometry has to stay the same. I use `y0 - 4` with a height of 32, a rule at `y0 + 28`, and rows at `y0 + 30 * row` for rows 1 and 3. The width becomes the literal `830 - 436`, which assumes the dialog width here is 830; that is worth checking against `dw`. I need `art/style.h` for `pal`. A test should confirm two things: the plain dialog render has no band, and the victory render still places the band under the headers.